Walk gives callers no way to prune. Any error from the visit callback aborts the whole traversal, so there is no way to say "don't descend into this folder" without writing a custom walker. Callers need to skip a subtree, such as a cache folder, and keep walking everything else.

Today Walk calls visit on root, then WalkDir recurses into each folder's sorted entries. Any failed Status from visit is returned straight up the chain. Traversal is all or nothing. I want visit to be able to return a well-known sentinel error declared next to Walk in the header, so callers can compare against it with Is. Both WalkDir implementations, the POSIX one and the win:: one, must treat it as "skip the contents of this entry and continue with the next sibling". When visit returns it for the root, Walk should return success without descending. Using a sentinel matches the existing Is/Sentinel error style and keeps the visit signature unchanged. A separate enum return would break every caller.

Edge cases need thought. If the sentinel is returned for a non-directory entry, it simply means continue, because nothing would be descended into anyway. The sentinel must never leak out of Walk as an error. A non-sentinel error must still stop the walk and be returned as before. I'll update the Walk comment so the stop rule names the exception. Tests should check on both platforms that a skipped folder's children are never visited while its later siblings are. They should also check that skipping at the root yields success, and that other errors still propagate.